When a user chooses Help from the menu on a system with no program set up to open web pages, nothing happens. There is no window and no message, so the user cannot tell whether the click registered or where the help lives. Help should either open as it does now, or tell the user plainly that it cannot be opened and give the full path of the offline help file so they can open it themselves.

At the moment mnNapovedaClick hands the help file under homeFolder() to QDesktopServices::openUrl and ignores the boolean it returns. On a desktop with no registered handler for file URLs that call just returns false, and the menu item seems dead. The fix is to check that result and, on failure, report an error that names the path. I plan to throw PixlaneError instead of building a message box here. Errors probably already reach the user through that path, and the test setup appears to echo them to stderr with a "PIXLANE-MESSAGE error:" prefix when PIXLANE_TEST_AUTOANSWER is set. I still need to confirm that throwing from a menu slot is caught somewhere. The path should go through QDir::toNativeSeparators so that Windows users see backslashes they can paste into Explorer.

For the test I'll reuse UrlRecorder. I'll register as the file handler a slot name the recorder lacks, so the handler invocation fails and openUrl returns false, just as it would with no launcher. Then I'll capture stderr around triggering mnNapoveda and check three things: nothing was recorded as opened, the output contains the Czech error prefix "Nápovědu nelze otevřít", and it contains the native-separator path of HELP/OfflineHelp.htm. The existing success test stays as it is and still covers the normal case.